Starting a test currently requires every caller (the dialog, the command line, tests) to poke mode fields such as m_write, m_verify and m_endless into the test job before the run starts. The GUI model keeps its own copy of the write choice just for this. Instead, the accepted start decision itself should carry the run's parameters. That way the mode cannot be forgotten, go stale, or disagree with what the checks approved.

Right now MainDialogModel::OnStartClicked runs the start checks. The step that starts the test also writes the job's mode fields. Because the capacity warning can come between the click and the actual start, the model keeps m_startWrite so that OnStartMessageClosed still knows which mode to set. The CLI and the tests do the same thing by hand after CheckStart. Scattering mode-setting like this is the real problem, since the decision and the job's mode can drift apart. The start checks and the run controller are also moving under a run/ directory, so the includes here have to follow.

Since StartRequest will take write, endless and stopAtFirstSign, and the decision will carry them in its run parameters, the saved m_accepted decision already holds everything. m_startWrite becomes redundant and can go. The comments on OnStartClicked and the constructor should stop referring to the job's fields and to the global job. Tests should check step.decision.run.write, verify, endless and amountMB rather than the job's fields. That includes the path where the warning is closed and the start comes from m_accepted, and a stray second close must still not start a run.